The code below the script machine, such as the log and the GUI, can charge work to the open span but gets no answer back about whether that work may go on. The GUI keeps its own charge helper for this. The kind of span, event or GUI build, is also passed as a bare bool. The wanted outcome is one shared way to name the kind of span and one count of work that says whether to continue, so callers stop doing spent work and read clearly.

Right now CSystem::BeginWork takes a bool build and maps it to CVirtualMachine::Work. CSystem::ChargeWork returns nothing, and CVirtualMachine::Charge also returns nothing. The GUI has its own bool Charge to learn whether the span is spent, so there are two paths to the same count. I want one kind type that both the system and the machine include, so the WorkScope constructor and BeginWork pass it straight through with no translation. ChargeWork should return the machine's answer, and yes when there is no machine, matching the "nothing counted outside a span" rule that Charge gets. Charge must return true when workDepth is 0, false once the span is spent, and otherwise the state after charging, including a stop on a quit request.

Callers of the old bool parameter and of the GUI's Charge still need a look and have to move over. A test should pin down several cases: ChargeWork answers yes with no machine, it answers yes outside any span, and it turns false exactly when the units run out. Nested scopes should keep the outermost kind's bound.